Downloads of the code pack and the compilation result from the editor have no size limit. An editor that sends an oversized file, or declares a huge length, can make the client keep unbounded data. The client should refuse any such file past 16 MiB, whether or not a length is declared, and keep nothing. The test peer must be able to serve files that misbehave this way so the refusal can be tested.

The editor-link test peer answers codePack and compilationResult with a plain reply of status 200, a Content-Length, the whole body and then a disconnect. That is the only way a download arrives in tests. So the client's new bound can only be tested against an honest, declared length. Two other cases matter. In the first, the body comes with no Content-Length and ends when the connection closes, so the client has to count bytes as they arrive. In the second, a large Content-Length is declared, only the first KiB follows, and the connection stays open. This checks that the client refuses from the header alone and doesn't wait for bytes that never come.

I'll add undeclaredLength and declaredOnly to the peer's Fault enum, marked as meaning downloads only. Both file exchanges will go through a small sendFile helper. For any other fault, or no fault, it falls back to the existing reply, so current behaviour stays unchanged. For declaredOnly it writes the header and 1024 bytes and does not disconnect. For undeclaredLength it sends "Connection: close" and disconnects after the body.

The test should cover four things. At exactly the bound, the file is taken and its size matches. At one byte over, it is refused. Well over the bound, both faults are refused, and the error names "code pack" or "compilation result". Every refusal also leaves no temporary files behind.